When the doctor check runs and the data folder has no "logs" subfolder, the write/read round trip just fails with a generic error. The check should say plainly that the logs folder is missing, and tell the user to create it with write permission for Talvora users.

Today checkDataFolder builds the path acesso.pastadados plus "\logs". It writes a small verification file named after the computer into that folder, reads it back with lertexto and compares the text. If the logs folder does not exist, gravatexto fails. The user then gets the same generic failure as for a permissions or relay problem, and that hides an easy fix. I want to test for the folder first with pastaexiste, using the same acesso. If it is missing, I return falha under nomeDados with a message that names the folder and says what to do: create it, with write permission for whoever uses Talvora.

I considered creating the folder automatically instead. The doctor is a diagnostic, though, and the permissions on that folder are an admin decision, so it should report and not act. I still need to look at how pastaexiste behaves through the relay, and whether it can tell "missing" apart from "unreachable". A test should cover two cases. With no logs folder, the check must give this specific message. With the folder present, the round trip must still run.